The I/O fault test and the crash-state test each open with the same setup before real updater runs under the fault injector. Each makes a scratch folder it can keep for inspection via an environment variable, checks that the injector library and updater program exist, and takes the subreaper role. This setup should live in one shared place so the two tests cannot drift apart.

Today both initTestCase bodies build a QTemporaryDir themselves and QVERIFY that it is valid. If their own environment variable is set (VX_IOFAULT_KEEP or VX_CRASHSTATE_KEEP), they turn off auto-removal and log "scenarios kept in" with the path. They then QVERIFY2 that the injector file exists, that updaterBinary() is executable, and that RealUpdateRun::becomeSubreaper() succeeds. The only difference between the two copies is the variable name. RealUpdateRun already owns becomeSubreaper(), so I am putting a static helper next to it. The helper takes the variable name, the injector path and the updater path, and returns a unique_ptr to the folder. It cannot QVERIFY because it is not inside a test slot, so it returns null and fills an error string instead. Each test then needs only a single QVERIFY2 on the pointer.

The checks run in the old order: folder, injector, updater, subreaper. The first failure sets the message and nothing after it runs. The keep flag and the log line apply only when every check passes. The messages name the missing path, as the old QVERIFY2 text did. This file needs QDebug for qInfo, and the header needs QTemporaryDir and memory. In the crash-state test, the existing error variable is reused for the later takeUp call. A test should cover a missing injector path and check that it gives null with the path in the error.